The command-line tool works on one note file at a time, so there is no way to look through a whole data folder or to get the notes out in a common format. I want two subcommands. `search <folder> <words>` should list the board's notes that contain every word, ignoring letter case. `export <folder> --to md|html|txt <out>` should write each note to its own file, named by its number and title, with pictures kept inside the file. Both must follow the board's own idea of which files are notes and in what order, and export must leave the data folder untouched.

Today the tool's subcommands (calc, encrypt, decrypt and the ones before them) each take a single file or standard input. The test class covers usage errors, decryption and password input, but nothing that reads a data folder. Search and export have to be tested at that level, because what counts as a note is decided by the folder: the numbered rtf series, then the older plain-text series numbered after it. A file past a gap in the numbering is not one of the board's notes.

To get this right, I want the folder listing to come from the same function the board uses, which is probably NoteFilesInBoardOrder behind a new NoteFile::notesOfFolder, and not from a glob over QelNotes_*. A glob would pick up QelNotes_5.rtf behind the gap and would number the txt note wrongly. For the same reason the title logic moves out of TNoteFrame::NoteTitle into a shared NoteTitle, and NoteFile::title chops the two dots. That way the titles printed by search and used in export file names are the ones the board shows.

The fixture is a helper, dataFolder, that builds the folder once inside the temporary directory. It copies formats.rtf, pictures.rtf and eastasian.rtf as QelNotes_0 to QelNotes_2, writes QelNotes_0.txt with CRLF lines containing a colon and a slash, and copies bullets.rtf to QelNotes_5.rtf behind a gap. If writing the plain note fails, the helper calls qFatal rather than letting later tests fail in confusing ways. The txt note should appear as number 3, and the search for "bullet" must find nothing.

Search output is one line per note: number, title and the first matching line, separated by tabs. The "all words" row pins down several things. Words may be split across arguments or packed into one. Every word must occur somewhere in the note, but not necessarily on the same line. The line reported is the first one holding any of the words, which is why "Shopping list: a/b" appears twice. Finding nothing gives status 1 with empty stderr, like grep. Korean text must match, and U+FFFC picture markers pass through into the output. A folder that cannot be read gives status 1 and "is not a readable folder". New usage rows cover words that are only whitespace, a missing --to, an unknown format such as doc, and a missing target.

For export, the test snapshots the name, modification time and size of every file in the data folder, and checks that the snapshot is unchanged after the run. That catches any write, including a save-back. The file names are fixed exactly: picture markers are dropped and the spaces around them collapse, while the colon and slash become underscores. A name like "1 png dib wm" also shows that the title length limit applies before cleaning.

The content checks per format are these. Markdown needs the bold, italic and struck emphasis. Html needs the span styles. Plain text needs the text itself. In markdown and html, pictures must be embedded as PNG data URLs, because a written file should stand on its own. Non-Latin text must also survive. The render code inlines pictures by renaming image formats to data URLs. That alters the loaded document, which is fine only because nothing saves it back, and the snapshot guards exactly that. The subcommand list also gains search and export.